When new trades arrive on the last-trades tape, the vertical scroll bar is probably repainted every time, even when its slider looks exactly as before. On a long tape, adding a few rows barely moves the slider, so the repaint is wasted work on a busy, live widget. I want the scroll bar repainted only when what it draws actually changes, such as a shrinking slider on a short tape. The table must still show exactly what it would draw if painted from scratch.

Appending trades goes through the proxy model, and the view reacts to the new rows. Today that probably updates the vertical scroll bar's range, and the bar then repaints whether or not its slider moved on screen. With 2000 trades on the tape, three more rows leave the slider's pixel rectangle unchanged. With only 30, the slider clearly shrinks. The shared view code in kuObjectView is gaining a way to describe what a bar shows: its size, the slider rectangle the style computes, and whether it is enabled, empty, at its start or at its end. It is also gaining a path for repainting changed rows. The tape's view can compare the bar's look before and after an append and only repaint the bar when that look differs.

I prefer comparing the style's slider rectangle over comparing range or value. Those numbers change on every append, yet the drawn slider often does not. The risky cases are a bar that appears or disappears, a slider pinned at an end, and a disabled or empty bar. The look covers each of these, so any of them still triggers a repaint.

The test I am adding in this file feeds 30 or 2000 trades and shows the window. After fitting the columns it checks that the bar is visible, then clears the repaint counters on the bar and on the viewport. It appends three more trades and waits for the rows to repaint. It then pins three things: whether the bar repainted, which must match the expected row; the proxy row count, which must be onTape plus three; and the stale pixel count of the view, which must be zero.